The CLI's run command treats a project whose location number is 0 as a run over every location of its weather file. Older or damaged files can hold 0, and it should mean the one location the project stores, as elsewhere. Commands and the UI should agree on this.

Today `RunCommand` decides `all` with `r.allLocations || s.LocationIndex <= 0`, so a location number of 0 starts a multi-location run. It also needs the weather file to be readable, through `CountLocations`, and refuses nothing about `--slope-offset`. The other places that ask the same question use `<= 0`, `< 0`, `< 1`, `>= 1` and `>= 0`. The calculation driver's dispatch itself chose the stored location only for `>= 1`. So 0 lands on different sides depending on who asks. I'll route every such check through one shared predicate, `IsAllLocations`, from `project_rules.h`. I won't just patch the `<=` to `<` here, because then the next caller would drift again.

There is one edge case in the run command. With `--all-locations`, the old code reset the index to -1 only when it was positive, so a 0 would have stayed 0. That would now read as a single location. The reset has to key on the predicate instead, so that any single-location value, 0 included, becomes -1. With 0 and no `--all-locations`, `--slope-offset` is now correctly rejected. Tests should pin two cases. A project with number 0 runs as its stored location without reading the weather file, and keeps its 0. With `--all-locations`, the same project runs every location.